When a live recording ends, the marks made on the timeline while it ran are not kept beside the recording file, so reopening the recording later loses them. Each recording should keep its labels beside it, timed from the recording's own start. If they cannot be written, the status pane should say they were not saved.

The view's constructor path in OnCreate builds the timeline but never hears when a recording stops. CLiveRecording ends a recording on its own, in End, from a toggle, a line stop or Close, and the view has no hook there. The recording side is growing a callback that passes the file path, the samples written and whether the recording covered the whole session. That flag matters because a recording begun mid-capture starts after some evaluation rows already exist. The view should register that callback once the timeline exists and hand it to m_timeline->RecordingEnded. Writing the labels belongs to the timeline, which owns the marks, and not to the recorder.

The callback captures this, so lifetime matters. In the destructor I clear it with SetOnEnded(nullptr), but only after Close(). Close probably ends an attached recording, and its marks should still reach the timeline. CLiveRecording is a process-wide singleton that outlives the view, so a stale lambda would call into a dead view. RecordingEnded itself still has to be written in the timeline, and the write-failure wording has to be settled there. The test should cover three cases: a recording from the session start, one begun after three blocks, and one whose sidecar path is blocked by a directory. A mark's end should equal the samples recorded divided by the rate. The blocked case should leave "not saved" in the pane, and the later sessions should leave the earlier sidecars intact.